When zooming in, a window that sits near the bottom or right edge of its screen grows past that edge, so part of it ends up off-screen and hard to reach. Zooming should keep a grown window wholly on its screen. Also, going full screen when no window manager handles the request leaves the window at its old size instead of filling the screen.

Today WindowZoom::apply computes the new size and either calls setFixedSize or resize on window_, but it never moves the window. Growth happens down and to the right from the top-left corner, so a window placed near the screen's lower-right corner simply extends past it. After resizing, I'll compare the frame geometry against the screen's availableGeometry and move the window so its frame fits. I'll clamp the left and top separately, with an upper bound of area.right()+1 minus the frame width, because QRect's right() is inclusive. If the frame is bigger than the area, that bound falls below area.left(), so I'll floor it with std::max. That way std::clamp never sees a high bound below the low one, and an oversized window pins to the area's top-left. I'll skip hidden windows and a missing screen, and only call move when the position actually changes. This avoids a pointless move before the window is shown.

For full screen, showFullScreen depends on a window manager honouring it. Just before calling it, I'll set the geometry explicitly to the screen's top-left with the size from Zoom::instance().screenArea(window_). If the window has no screen I'll fall back to the primary screen. A test should show a window near the screen's bottom-right and set the zoom to 125 %. It should then check that availableGeometry contains the frame geometry.